The dock restart test waits only until each floating dock looks settled. The program may still hold unread window-manager reports that move the dock afterwards, so the test can pass while the dock later jumps. It should confirm the dock stays put once every pending report has been handled.

In closedDocksBackAsLeft, each dock is opened from its menu, and the test then polls with qWaitFor, up to kFramedMs, until the dock is floating and Settled. That only samples one moment. Configure or frame reports the server sent but the program has not yet read can still arrive and shift the dock. The same gap sits in TestManagedPlaces, which polled ShownWhereQtHasIt, so I am moving both to one shared check, StandsWhereShown. It requires the dock to be shown where Qt has it, and still to be there after CaughtUp. CaughtUp sends a client message through the program's own connection and waits for it to come back, so every earlier event has been read first.

StandsWhereShown does its own waiting within kFramedMs, so the qWaitFor wrapper goes away. isFloating is checked once, and I keep it first so a docked result fails quickly. The title still labels a failure. I leave the double-click redocking branch and its Settled wait unchanged. The test should pin down that a dock reported in place does not move once the backlog has been drained.